When a reply arrives longer than expected, the error reads "a reply of 516 characters where this deco sends 515". That wording claims to know what the device sends, but the 515 is only the length the reply table expects. The message should say where the expected length comes from.

Today the noise case in LearnedFormsCatchWhatTheDataDigitsDoNot (noise before a flash reply, no retry) expects the text "a reply of 516 characters where this deco sends 515". The 515 is the length our reply table gives for that flash reply, not something observed from the deco. The extra character comes from the injected noise. So the message blames the device for a number we supplied ourselves. When the table is wrong for some model, that points whoever reads the error the wrong way. I want to reword it as "a reply of 516 characters, longer than the 515 of the reply table".

The string is built in the reply-length check, probably in the reply-form code. That code needs the same rewording, and the expectation here must match it exactly, because the test compares full text. I keep the numbers and the "a reply of N characters" opening so only the explanation changes. The other rows, including the retried noise cases, still expect an empty message and stay as they are.